The image converter offers no WebP or PDF output, and its behaviour on harder inputs is barely checked. Users want WebP, which follows the quality setting and keeps the photo's metadata. They also want a whole batch of pictures to become one PDF: a page per picture, in batch order, upright, with transparency and 16-bit depth kept and JPEGs embedded unchanged. Camera raws should develop upright, at LibRaw's size and in dcraw_emu's colour. Current iPhone HEICs and gain-map JPEGs must convert. Failure reasons must tell damaged files from well-formed ones the libraries cannot read.

The image conversion tests today know the loaders of ten targets and check JPEG quality on JPEG alone. The camera-raw test writes a Bayer DNG, checks that each target is 256 by 192 with three bands, and compares the brightness of two patches of the PNG. That proves a picture comes out, not that it is developed correctly. A raw that came out turned, cropped differently from LibRaw, or nearly black would still pass as long as the gradient survived. The corpus loop also has no rows for the new targets or for the newer phone formats.

For raws I want an outside reference, not numbers I make up. So I run dcraw_emu with -w, -o 1, -6, -T and -Z to write a 16-bit TIFF, and compare it with our 16-bit PNG. I check that the dimensions match, that each channel's mean is within 300 of dcraw_emu's on the 16-bit scale, and that each mean is above 3000 so a black frame cannot pass by matching a black reference. I run this on a linear DNG written with orientation 6, which must come out 200 wide, and on the Canon 550D colour-chart DNG when the corpus has it. Channel means are coarse, but they catch wrong white balance, a wrong colour space and wrong scaling without tying the test to exact demosaicing.

WebP behaves like JPEG, so the quality test becomes a loop over both. Each must more than double in size going from quality 30.9 to 95. toolArguments must pass --quality for webp, and a WebP made from the camera JPEG must still hold EXIF. In the corpus loop the loader for webp is webpload and for pdf is pdfload. The size checks skip pdf, because its page is the picture's size in points, not pixels. A gain-map JPEG with MPF data joins the corpus rows.

PDF is the unusual target: many inputs produce one output. I use pdfinfo to read page sizes and rotation. The batch holds a photo, an orientation-6 JPEG, a broken PNG and a 16-bit gradient with alpha, with replaceOriginal on. I expect one file named after the first picture, "trip 1.pdf", with three pages in batch order. The turned JPEG shows as 60 x 20 turned 90, which suggests it is embedded as it is and rotated on the page rather than re-encoded. The photo's bytes must appear unchanged in the PDF. The broken file fails as damaged and stays on disk while the others are removed. pdfimages must list a 16-bit gray smask of 30 by 40. If no input can be read, no PDF is written at all. A truncated JPEG must count as failed, because embedding it unchanged would show grey where its data ends.

Failure reasons need pinning down as well. A JPEG whose data after the first kilobyte is random bytes must fail as damaged in all eight seeded variants and leave no PNG behind. A JPEG padded with zeros before its end marker makes libjpeg warn, yet nothing is lost, so it must convert at 640 wide. A TIFF using compression 34712 is well-formed but unsupported, and must get the "feature that the installed libraries cannot read" reason instead of being called damaged. How the converter tells these apart probably depends on how decoder warnings are classified, and that needs a look.

The iPhone 15 Pro HEIC from iOS 26 carries a gain map and a tone map. It must convert to jpg and png at 3024 by 4032 with orientation 1, keep DateTimeOriginal starting 2025:10:28 14:20:22, and keep an ICC profile. This test skips when the corpus is absent. The includes grow by QRegularExpression for the pdfimages match and by random for the seeded corruption.